Looking up the client for a called number gives wrong answers. Calls to "0", "00" or "01" come up with a client whose direct-dial number is empty or written with blanks, and the look-up cannot use the sda column's index. Both the manual look-up and the extension look-up should compare the number as the text the column holds.

Right now Button4Click and pop both build "where sda=" followed by the number, unquoted. IsDirectDialNumber lets only digits through, so the statement is well formed. But MySQL then compares the text column sda as a number. An empty sda converts to 0, and "01 47 99 00 09" probably converts to 1. So "0", "00" and "01" match rows that belong to nobody's direct line. A numeric comparison against a string column also keeps the clients_sda index from being used.

I'll write the statement once in a helper, DirectDialQuery, and use it on both paths. It quotes the number and runs it through session.Escape. The digit check stays as the rule for what counts as a called number, and I reword the comments to say that. The test should insert rows with an empty sda and a spaced sda. It should check that "0", "00" and "01" give "Inconnu" on every path and that kCalledA still finds MARTIN. It should also check that EXPLAIN on the statement reports clients_sda as the key.